The response file is written with every value copied verbatim. A terminal ID, a bank name or a card label holding "<" or "&" therefore produces XML that a reader rejects, even when the payment itself was approved. The same holds for stray control characters and for bytes that are not valid UTF-8. Values and receipt lines should come back intact through any XML reader. Characters XML cannot carry should degrade visibly instead of breaking the document.

Today the XML writer says outright that it does no escaping. XMLOut_AddXMLField writes "<name>value</name>" with the value exactly as given. The receipt printer in utilcheq writes its UTF-8-converted lines straight into the handle from XMLOut_GetFileHandle, and that stream is the receipt element of the same file. Either path can emit a raw "<", "&", control byte or invalid byte sequence, and then the whole response becomes unparsable.

I want one public routine that writes text as character data, used both by AddXMLField and by the receipt printer, rather than escaping in the field writer and leaving the receipt path raw. It writes "&", "<" and ">" as entity references. Escaping ">" also covers "]]>". A carriage return becomes "&#13;" because a reader would normalise a bare one to a line feed. Tab and line feed stay as they are. Every other control character becomes "?", and so does every byte that is not part of a valid UTF-8 character XML allows: Windows-1251 leftovers, overlong forms, out-of-range leads, surrogates, U+FFFE/U+FFFF, and a sequence cut off at the end or before markup. DEL stays, since XML permits it. The routine returns 11104 for a null stream and 11106 when bytes are refused. It does not log, so each caller can word the failure itself.

Because receipt lines bypass the writer, DeInit's 11106 should also catch data lost through the handle; I'll document that. Tests should pin each of these cases via both the field and direct calls, the null stream, and a /dev/full write failing both the put and the close. The existing expectations with raw "<&>" need updating.